Renaming or duplicating a preset currently reads, moves and writes its files on the message thread, which can stall the UI on slow disks. These file operations should run on the library's thread pool, land in the order they were asked, and leave disk and lists untouched until they run.

Today renamePreset and duplicatePreset do their file work synchronously on the message thread. Because of that, tests like the outside-documents cases can call them and check the folder right afterwards. Once the work moves to the pool, renamePreset's return value only means the move has been accepted and is on its way. A caller that checks the disk or the lists straight away would then race the pool. So every test that relies on the result being in place needs a helper that starts the operation and waits for the file work to finish. In this file that means the "a rename" and "a duplicate" cases switch to testing_support::renameNow and duplicateNow, and they still wait for loads before checking for Renamed.krvl or Ours Copy.krvl.

Saves in other fixtures get the same treatment through saveNow. A new test should pin down the asynchrony itself. While a SaturatedPool keeps every pool thread busy, the folder contents and the preset names must stay unchanged and isFileWorkOnItsWay must be true. After the work drains, the expected files and names must appear with no dialogs raised. Event logs may now carry extra notifications, so the rename-order check should compare only the first events rather than the whole log.